Some tool windows grow after they open: the function-table window when its table fills in, and the BMI window when its chart appears. If such a window sits near the lower right of the screen, it grows past the screen edge and part of it can't be seen or reached. A window that grows should move back so that all of it stays on the screen, at any display scaling.

Today ToolWindow handles closeEvent and keyPressEvent, and FixSizeToContents sets the size once at construction. Placement code such as PlaceNewWindow positions a window only when it first opens. Nothing acts when a shown window later enlarges itself, so a window moved to a corner keeps its top left fixed and its frame runs off the available geometry. I'll override resizeEvent in ToolWindow. After the base call, it checks that the window is visible, that oldSize is valid (so the first sizing before show is skipped), and that the width or height went up. When all three hold, it calls a new KeepOnScreen helper in the window-placement code. That helper takes frameGeometry, passes it to the existing KeptInside against the screen's availableGeometry, and moves the window only if the position changes. A frame larger than the screen is anchored at its top left.

I'm checking in the resize handler rather than at each place that grows content. That way one hook covers the table, the chart and any future window that grows. Shrinking is ignored so a user's placement isn't second-guessed. The test opens the function table and the BMI window at 100% and 200% scaling, moves each so its frame ends at the available bottom-right corner, and clicks the button that grows it. It should confirm that the window did grow and that its frame stays inside the available area.